After a batch run, its decisions about the computed points are split between the batch-run state and the map's point data. These are the input-file caption, whether hull and frame work is allowed for a large set, and whether identical points should be chosen around the points. Some flags are duplicated and can drift apart. The map window, the spatial analysis and the local-parameter window should all read one consistent record.

Today BatchRunVars holds FilePointsAvailable, ManyComputedPoints, RelevantIdentSelection, ComputedPointsFile and the frame/hull outdated flags. TransPoints keeps its own ComputedPointsFile, FilePointsAvailable and RelevantIdentSelection. SetBatchComputedPoints sets FilePointsAvailable to n > 0. The batch run sets its own copy to true, and then, for more than 300 points, to the answer of the message box. The map window reads the TransPoints copy. So a user who declines the hull and frame work can still get the hull checkbox enabled, because the map never sees the refusal.

I'll put one small struct, ComputedPointFlags, next to ComputedPoints, holding the file caption and those two flags. It stays separate from the large point list so a test can reset it cheaply. ManyComputedPoints goes away. The batch run's frame/hull outdated marks go away, since the map's OpenView entry, which every new point set passes through, already sets its own. Callers have to switch to computedPointFlags. A test should check that declining the prompt leaves the hull unavailable. It should also check that a single computed point never offers a hull.